Several C++ sources in the native extension no longer match the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. As a result, running the formatter rewrites files nobody meant to touch, and any format check reports the tree as dirty. I want every affected source, header and test brought back to exactly what the formatter produces, with no change in behaviour and no change to any error message text, so that later reviews show only real changes.

The Python binding code builds its error messages with nested calls like `fail(PyExc_TypeError, Ref::steal(PyUnicode_FromFormat(...)))` and `Ref::steal(PyUnicode_FromFormat(" at position %llu", ...))`. These were wrapped by hand. Some break right after the first argument even though the next one would fit after the open parenthesis. Others put the format string on its own indented line. The `surrogates_.push_back(static_cast<std::uint32_t>(words_.size()))` statement under the `Encoded::Surrogate` check sits on one line that is too long. The same drift shows up elsewhere. A one-line `start` accessor in `WordList` is too wide. Wrapped by hand are a `std::mismatch` call in the shared-prefix helper, the `FunctionDescription` for `lay_out`, the `from_internal_data` call, and a few places where a split line now fits on one.

I'm not going to hand-tune each spot or loosen the style settings. Instead I'll run the formatter with the existing configuration over every file it touches and accept its output. Hand-editing would just drift again. Adding format-off guards around the message-building calls would hide them from future formatting for no gain.

The main risk is the message text. The formatter must only move tokens between lines and never split or join string literals. That matters for "word %R%U is %U, not str", "is beyond the largest payload 4294967295", "words must be a mapping or an iterable of str, not %U", and the word-file "malformed line (expected %s per line)" message. I'll check that each format string and its argument order come out identical. In particular, the position still goes through `static_cast<unsigned long long>` with `%llu`. A mismatch there would be a real bug, not a style change. The `where` helper must still return an empty string when there is no position.

No tests change in meaning. The test helper's `read` function is only reflowed, and its output string is built the same way. The existing suite should pass unchanged, because these tests pin the exact messages. To keep this from recurring, it would help to run the formatter in dry-run, fail-on-change mode over the native sources. I still need to check whether the project already has such a check and which files it covers.